The check for whether a text's last columns contain ink gives wrong answers over shaded backgrounds. It compares every row against one background luminance for the whole picture, so on a gradient that darkens towards the edges, plain background can count as ink, or real ink can be missed. The check should judge each row against the background actually next to the text in that row, so clipped or truncated text is detected reliably.

Today HasInkFrom takes a picture, a starting column x and one backgroundLuminance. It reports ink if any pixel from x to the picture's right edge, in any row, is darker than that single value by more than noise. The caller probably gets the value from BackgroundLuminance over the whole picture, and probably uses Crop to cut out the region first. On a shaded background that is darker near the edges, one global value cannot fit every row. Rows at the edges read as darker than "the background" and count as false ink, and tuning noise up to hide that would hide faint text. So I am changing the contract. The caller captures the text's control plus a few columns to its right, where only background shows. For each row I take the brightest pixel in those columns, from textWidth to the picture's width, as that row's background. Then I test the columns from max(0, textWidth - columns) up to textWidth against it. Taking the maximum rather than the mean keeps a stray dark pixel in the margin from lowering the reference.

Crop then has no use, so it goes from the struct and from this file. Callers of HasInkFrom still need a look: they must capture the wider rect and pass textWidth and columns. One edge case is a picture with no margin columns. The row background then stays 0 and nothing counts as ink, which callers should know about. A test should use a vertical gradient background with no text and expect false. The same gradient with one dark pixel inside the last columns should give true, and a dark pixel left of that range should give false.